When a PDF stream object's data happens to contain the bytes "endobj", reading that object stops early and returns truncated text. Reading an object should take the whole stream through its real "endobj" so that objects with such data come back intact.

Today C_pdfFile::readObject calls readObjectText with the offset from the xref and returns whatever it reads. Going by the problem, that reader stops at the first "endobj" it meets, and it has no idea where stream data begins or ends. Binary or compressed stream content can hold those six bytes by chance, so the object gets cut off in the middle of its data. The fix is to treat a stream object as running through the "endobj" that follows its data, using /Length to skip over the data. I'm moving this into a separate reader, readWholeObject, instead of adding more special cases to readObjectText. It takes a callback for the case where /Length is indirect. C_pdfFile supplies that callback by looking up the length object's offset in xref and reading the plain number it holds with numberObjectValue.

When /Length can't be used, either because it's missing, the referenced object can't be read, or the callback returns -1, the reader falls back to the old behaviour and stops at the first "endobj". The readObject path that clears text and returns -1 stays as it is. I should still check whether other callers of readObjectText need the same change. Tests should cover a stream whose data contains "endobj" with a direct /Length, the same case with an indirect /Length, a /Length that can't be resolved so the first-endobj fallback applies, and a file that ends before "endobj" so -1 is returned.